The GroxWenlo editor can only be built on the window-less back end. Nothing lets a deliverable or a test put it in a real window. I want the plug-in's maker to be able to choose the graphics back end the editor lives in, so the real window can be shown and tested against the headless picture. Existing callers should keep the headless default.

Today GroxWenlo's constructor takes only a PlugFormat, and BuildEditor always creates an IGraphicsHeadless at kEditorWidth by kEditorHeight and kEditorFps. The comment there already says a window back end shows the same description, but there is no way to hand one in. So the shipped VST2/VST3 builds cannot show a real window, and tests under a private X server have nothing to compare with the headless reference.

I'll add an optional constructor argument: a plain function pointer that takes the plug, width, height and fps and returns a unique_ptr<IGraphics>. A null pointer means headless. I'll store it in a member and call it from BuildEditor. A plain function pointer keeps the header free of any windowing dependency and needs no captured state. Defaulting the argument to nullptr leaves current callers unchanged. Format entry points probably need to pass the XCB maker. Tests should check that the editor shown in an X window matches the headless pixels for the same program and gain, and that input still works.